When the viewer is started minimized, either with "/min" or with the MinimizeAtStart setting, the window goes to its minimized state before start-up (settings, first catalogue) has finished. The tray icon is also not there from the start. The start-up state should follow "/min", "/max" and MinimizeAtStart, with minimized winning over "/max". It should apply once start-up is done, and a minimized start should put the tray icon up right away.

Today main() picks showMinimized, showMaximized or show itself from cmd.minimised, cmd.maximised and MinimizeAtStart. It does so before window.formCreate() and before the splash is reset, so the window appears before the settings are applied and the first catalogue is open. The decision also sits in main, where no test can reach it. I want the window to own it. startState() is a const function that returns the Qt::WindowState: minimized if "/min" or MinimizeAtStart, else maximized for "/max", else no state. showAsStarted() acts on that state, and main calls it after formCreate and splash.reset(). The main program's window shows the tray icon at start through its own event() override, which catches the first WindowActivate. A minimized window may never be activated, so that hook is fragile. Instead I give TrayMinimiser::Rules an iconAtStart rule. Here it is "/min" or MinimizeAtStart. In the main program it is MinimizeAtStart, and that event() override and firstActivation_ go away. TrayMinimiser itself probably still has to learn to honour the rule.

A data-driven test should pin down startState for five rows: plain, "/max", "/min", MinimizeAtStart, and "/max" together with MinimizeAtStart, where minimized must win. Each row uses "/nocat" so that no catalogue opens.